The file services keep the program directory as hidden, mutex-guarded global state. Every relative name is resolved against it, so the batch tool's root and the tests have to overwrite that global. Resolving a Windows-style relative name should instead take the folder explicitly, with no shared state, so callers decide which folder they mean.

Right now the program directory lives in gProgramDir behind gDirMutex. InitProgramDirectory derives it from the executable, and SetProgramDirectory makes a folder absolute, normalizes it, adds a trailing separator and stores it. ResolvePath maps '\' and '/' to the native separator, returns absolute names with only their separators mapped, and otherwise prefixes ProgramDirectory(). The hidden dependency is the problem: the batch tool's --root and the tests replace a process-wide value just to resolve names. I am turning the setters into pure functions. ExecutableFolder(argv0) returns the folder, AbsoluteFolder(dir) returns the normalized folder with its trailing separator, and NativePath(folder, name) takes the folder as a parameter. With no global left, the mutex goes too.

Edge cases stay as they are. If fs::absolute fails, the original dir is used. An absolute name only has its separators mapped. Every caller of ResolvePath and ProgramDirectory now has to get the folder from somewhere, probably a workspace-held value, and that still needs a look. Tests should pin down that NativePath maps both separator kinds, leaves absolute names unprefixed, and that AbsoluteFolder always ends in exactly one separator.